When someone has ticked health conditions for practice, such as pregnancy, the Find window still lists asanas with no warning. Asanas found through a library entry or through a zodiac sign's or chakra's asana list should carry the cautions for those conditions, and other texts should carry none. Without this, a user can open a pose they should avoid.

Right now `FindWindow::search` passes the hits from `m_index.search(query)` straight to the model. The window knows nothing about the user's conditions, so a hit never carries a caution. The conditions are stored in settings that `MainWindow` can reach. So I give the window a function it calls to get them, `setConditionSource`, instead of a fixed list. That way each search reads whatever is ticked at that moment and the window never goes stale. `MainWindow::showFind` wires this to `storedConditions(m_context.settings)`. When no source is set or the list is empty, I skip the work and the hits stay unmarked.

For each hit I resolve the asana with `search::libraryAsanaOf`. That gives the name for asana texts and for a sign's or chakra's asana texts, and an empty string for anything else. I fill `hit.cautions` from `cautionMarks(cautionsFor(...))`, and the delegate and its accessible text need to show them. A test should set pregnancy, search "bow pose", and check that each hit has cautions exactly when its asana has any. It should also check that Dhanurasana's caution shows in the accessible text.